Several controls hard-code the navigation virtual-key values instead of using the standard names. There are local constants for Page Up, Page Down, Home and End, and a couple of bare hex literals. These duplicate the platform definitions, can drift from them, and make the key handling harder to read. The controls should use the standard VK_ names consistently.

In the horizontal list view, OnKeyDown compares the incoming key against file-local constants kVkPageUp, kVkPageDown, kVkEnd and kVkHome, defined in an anonymous namespace as 0x21 through 0x24. Page Up and Home scroll back and select the first visible item; Page Down and End scroll forward and select the last one. Arrow keys already use VK_LEFT and friends, so the local copies are probably left over from when the navigation names weren't assumed to be available. The same pattern exists in the edit control, the list box (which even redefines VK_HOME and VK_END locally, and would clash with a real macro) and the slider (bare 0x24 and 0x23). I'm fixing them all together.

I'll delete the local constants and switch to VK_PRIOR, VK_NEXT, VK_HOME and VK_END. The names differ, since Page Up is VK_PRIOR, but the values are identical, so behaviour must not change. kScrollThumbTrack and kScrollLine stay as they are. A test should press each of the four keys and check the scroll position and selected item, confirming behaviour matches the old handling.